The test helpers live under two namespace spellings. `testsupport` holds the loopback HTTP server, the streaming server and the memory watch. `test_support` holds the relay child, the relay config and the owned loopback port. Tests now mix both, sometimes in a single function. All test support should sit under the one name `test_support`.

In the forced-upgrade relay test, the download host is a `testsupport::LoopbackHttpServer`. It is built with a lambda that takes a `testsupport::ReceivedRequest` and returns `testsupport::ServerReply::text`. A few lines further down, the same test builds a `test_support::RelayChild`. Having two namespace spellings for closely related helpers is confusing, and it invites typos. The helpers are moving into `test_support`, probably along with their declaring header, so every user has to switch at the same time or the build breaks. I rename rather than add an alias. An alias would keep both spellings alive, and that duplication is exactly what I want gone.

Beyond this file, every use of `LoopbackHttpServer`, `ReceivedRequest`, `ServerReply`, `StreamingHttpServer`, `MemoryWatch` and `ResidentBytes` needs the new qualifier. That includes `using` declarations in the other test files. Some lines get longer, and reformatting them is fine. The behavior must not change: the lambda still records targets and snapshots the settings on the first request. It still answers the `.sig` path with 64 'S' bytes and returns 404 for everything else. No new test is needed, because the existing suite compiling and passing is the check.